The daemon test that opens a raw Unix-socket connection to the daemon carries its own private helper for it. Other test files probably need the same kind of plain connection, and a copy in each file drifts apart. The wanted outcome is that this test connects through the shared test support. Its behaviour should stay the same: the daemon must still not grow when a client asks for large replies and never reads them.

Today the file defines `connectTo`, a local helper. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy` bounded by the buffer size minus one, and connects. On failure it closes the descriptor and returns -1. The only caller is the test for a client that calls for large replies and reads none, which asserts the result is non-negative. The shared test-support header offers `platformkit::testing::connectRaw`, so I include `TestSupport.hpp`, drop the local copy, and call `connectRaw(socket)` in its place.

I need to check that `connectRaw` keeps the same contract before I rely on it. It should take the `fs::path` the test builds from `SocketLocation::path`, return -1 rather than throw when the connect fails, and close its socket on that path. If it differs, the `ASSERT_GE(attacker, 0)` check means something else. Once the helper is gone, the socket headers included only for it may be unused, and that probably needs a look too. No new test is needed. The existing test still passes only if the raw connection succeeds and the daemon's resident memory stays bounded.